When the import wizard reads a large Excel workbook (after 下一步 on the first page, or again on the way back with 上一步), the whole window freezes until the read finishes. The progress bar does not move, 取消 does nothing, and the window cannot be closed. With tens of thousands of rows this looks like a hang. The wizard should stay responsive while it reads. The bar should show activity and then progress, and 下一步/上一步 should be held. 取消 should stop the reading and leave the first page as it was. Closing the window should stop the reading and then close the wizard.

Today loadSource calls LoadExcelToMemTable for a workbook. That one call reads the first sheet with office::ReadFirstSheet, up to the last row the table will take, and then fills tblImportData, all on the GUI thread. Nothing processes events in between, so the progress bar stays still and clicks on 取消 or on the window's close button queue up until the read is over. The import step already solves the same problem: runImport calls processEvents between batches, m_importing tracks whether a stop was asked, and reject() confirms before stopping. The reading step has none of that.

The read splits naturally. The helper file now exposes ReadExcelSheet, which touches no table and can take a SheetReadWatch to be followed and stopped. It also exposes LoadSheetToMemTable, which fills the table on its own thread and asks a goOn callback after each record. So I'll add a loadWorkbook that runs the reading on a worker through TSheetReading and waits in a local QEventLoop that quits on its finished signal. A QTimer polls rowsRead() every kReadingBarMs to move the bar. While no row has come in, the bar is busy (range 0..0). After that the range is 0..2·rows: the first half counts rows read, the second half counts records taken into the preview. The filling runs back on the GUI thread. Its goOn callback calls processEvents at most every kReadingBarMs and returns false once the state is no longer Reading.

Why not just sprinkle processEvents inside the reader? The reader is a library call that shouldn't know about widgets. A thread plus a stop watch also lets 取消 stop the read promptly, instead of only between rows of the filling.

The single Importing enum is too narrow now, so I'll replace it with Busy: No, Reading, ReadStopped, ClosingAfterRead, Importing, StopAsked. setBusy disables Notebook1, BtnPre and BtnNext whenever the state is not No. 取消 can no longer go straight to reject(), because during a read it must stop without closing. So it gets a CancelClick that moves Reading to ReadStopped through stopReading, and otherwise calls reject().

reject() handles the window's close for every state. Reading or ReadStopped moves to ClosingAfterRead and stops the reader; the actual close happens in loadWorkbook once the loop returns. Importing keeps the existing confirmation. ClosingAfterRead and StopAsked ignore further requests. Edge cases follow from this:
- A stop that arrives during the filling phase: goOn returns false, the table is closed, and loadWorkbook returns false, so the page stays put.
- A close during the filling phase ends with TFrmDlgBase::reject().
- The bar must be reset to 0..100 at value 0 on every exit.
- m_reading must be cleared before the TSheetReading on the stack goes away.
- The loaded result counts only if the state was still Reading at the end, so a stopped read never advances the page.

The header needs a forward declaration of TSheetReading, the new enum and members, CancelClick, and an updated comment on reject(). The runImport lambdas switch to m_busy.

A test should build a 50000-row workbook. While the read is running, it should check that 下一步 and 上一步 are disabled and that the bar is either busy or has a range of 0..2·50000. Pressing 取消 should leave the wizard on ImportType, visible, with 下一步 enabled and the bar at 0. An uninterrupted read should reach PreData with all 50000 records, and the last title should read correctly. Closing during the reread triggered by 上一步 should hide the wizard with no prompts shown and nothing imported.